On the missing-samples page, if a user picks a replacement file that fails to load and then presses Remove on that row, undoing the removal should bring back the clip exactly as the tree held it, including earlier edits. That undo/redo/undo path has to be reliable, so the user's clip settings are never silently lost.

This test already covers a find after a failed choice. The case left open is removing a track right after a failed choice and then undoing. In that state the track's live clip and the tree's clip may not agree, because the failed load could have left different clip data behind. If the remove action records its undo state from the wrong source, undo brings back defaults or a stale clip instead of the edited one. So the test has to set up a real edit first: load the first file, call editClip with values that differ from the defaults, and capture treeClip as `edited`. Before that it deletes the chosen file so choosing it fails; after the edit it loads the chosen file, refreshes the rows, and presses Remove.

The test should pin down several things. Right after the remove, the tree holds an empty ClipState. After undo, the tree equals `edited` and expectPlaysTheTree passes, so playback matches the tree. A redo followed by another undo has to give the same result, which catches a case where redo saves a damaged clip. Whether the remove code itself needs a fix to keep the tree's clip still needs a look.